The fuzz harness loads its map and extracts obstacles through its own path, not the way the program prepares a map file. So it can miss bugs the real preparation causes, such as marker rewrites, cells of 255, or short and long files. The harness should fuzz navigation on a map prepared exactly as the program prepares it.

Right now the fuzz entry point calls gridMap.init and, only if that succeeds, gridMap.load on mapPath(), then calls extractObstacles() either way. That is a separate way of getting from a file to cells and obstacles. Now that preparation is shared in world/map_file.h, and navtool and the headless driver go through prepareMapFile, the harness should use it too. Then the mesh it fuzzes is built from the same cells the program would build. I'll call prepareMapFile into a PreparedMap and then installMap. The PreparedMap is static because it holds 64 KiB arrays, and navtool keeps its copy off the stack for the same reason.

If gridMap.init fails, I return 0 early instead of going on with an uninitialised grid. I don't check the read status, since preparation still gives a map from short or missing files. The link-rule choice and the build_navigation call on gridMap.cells() stay as they are. What installMap does with the grid and the obstacle list needs a look, so that obstacleList.clear() before it still makes sense.